On the P16 target, float conversions do not reach their destination. ToDouble and FromDouble load the operand and call the library routine, but the result stays in the STACK_0 scratch bytes. A destination anywhere else, such as a named variable or memory reached through a pointer, never gets the value. Converted values must land in their destination at the right width.

Today ToDouble loads the operand at the routine's byte width and calls routine.ToDouble. FromDouble loads four bytes and calls the FromDouble entry. Neither does anything with ins.Dest afterwards, so the value sits in STACK_0 onward, and the next use of that scratch area overwrites it. I'll add one shared step after each call. It skips the copy when the destination is already STACK_0 and not indirect. Otherwise it makes a copy through the existing Copy machinery, using HelperOperand as a STACK_0 source of the routine's width. ToDouble's result is 4 bytes. FromDouble's width comes from routine.Bytes. The source type code follows that width: uchar, uint, float when 4 bytes go to a floating destination, and ulong otherwise. An indirect destination needs LoadPointerRegister first. The copy width follows OperandBytes of the destination, clamped to 1, 2 or 4.

I'll declare the helper in the class header. The conversion test has to expect, after each CALL, a byte-wise MOVF STACK_0+k,0 / MOVWF dest+k sequence: 4 bytes into _f after the to-double call, and the case's size into _v after the from-double call. Enabling the end-to-end run probably relies on this together with other fixes.